The check_tarnel plugin reports temperature, humidity and pressure from whatever sensor happens to answer on the given device. If a port is reassigned or the wrong device is plugged in, the service keeps going green with readings from the wrong place, and nobody notices. I want to be able to tell the check which sensor it should be talking to, by name. If a different sensor answers, that should be CRITICAL. If no name can be read at all, that should be UNKNOWN. In both cases no values should be reported, because they cannot be trusted.

Today the option parser takes a device, a list of quantities, warning and critical ranges, and a timeout. Nothing in the check says which sensor is expected, and the main program never asks for the name, because gReadName is forced to 0. I am adding a -s NAME / --sensor=NAME option, with 's' in both the long table and KShortOptions, and documenting it in KCheckHelp. It stores the name in TCheckOptions alongside a flag. I use a flag rather than just testing for an empty string so that "given but empty" can be rejected as an error instead of quietly meaning "any".

The parser has to refuse two values. One is an empty name. The other is the exact text the tool prints when it fails to read a name, which is KMissingName, so I include results.h here. If someone configured that placeholder, an unreadable name would compare equal and pass, so both are parse errors with a message quoting the argument. In main, setting the sensor makes the run read the name. In Judge, the check runs only when no earlier problem has been recorded. It looks for the KNameItem result. If that result is missing, not obtained, the placeholder, or empty, the problem is "not read" and stays UNKNOWN. If it is a different name, the problem is CRITICAL. That needs a problem state on TCheckReport, and ReportState must return it instead of always returning UNKNOWN. Once any problem exists, every item is marked not obtained, so no performance data comes from an unproven sensor.

Tests should cover these cases. Parsing -s with an empty string or KMissingName should be an error, and a valid name should set both fields. The help text should list the option. In Judge, a matching name should leave states as before, a mismatched name should give CRITICAL with no values, and a missing name should give UNKNOWN with no values.